The Gregorian day-count conversion (days since 1970-01-01 and back) is copied into at least two places: this scheduling file and the bench config helper. Each copy is written a little differently, so a fix to one can silently miss the other, and reviewers must check both by hand. I want a single shared implementation of date-to-day-count and day arithmetic that both places use. add_days and weekday_of should keep their current results, including each file's own weekday numbering, so schedules and generated configs do not change.

Right now this file has private days_from_civil and civil_from_days in its anonymous namespace. weekday_of turns a zel::Date into a day count, adds 3 and reduces modulo 7, so Thursday lands on row 3 of the Monday-first kDayNames table. add_days does a round trip through the count. The bench helper holds a second copy of the same algorithm with different spelling: it uses bool arithmetic like `y -= m <= 2` instead of ternaries, and it adds 4 in its weekday_of. The two copies do the same math, but nothing forces them to stay that way.

I'm moving the conversion into a shared civil_date.h. Callers will use civil::days_from_date(d) for the count and civil::add_days(d, days) for stepping. I could have made one file's helpers public and had the other include them, but that would tie the bench code to the scheduling file. I keep weekday_of local in both files because the offsets differ (+3 here, +4 there). Each file keeps its own row convention, and only the calendar math is shared. Once the helpers are gone, the blank gap before voice_path can be removed. Other files may hold further copies and still need a search.

The tricky parts are in the shared code. January and February have to count as belonging to the previous year. The era division must floor for negative years and negative day counts. The day count is a long, and it narrows to int only for the final fields. Tests should pin several things: round trips across 2000-02-29, 1900-02-28 stepping to 03-01, and a year boundary. They should also cover negative day steps, and weekday_of for 1970-01-01 giving row 3 here and 4 in the bench helper.